Converting a name table file that is shorter than the table's header (format, count and string offset) currently goes ahead and creates the ".name" output anyway. Such input should be refused with an error saying how many bytes the file holds versus how many the header needs, and nothing should be written.

Today ConvertNameTable reads the input's bytes, builds outputName as inputName plus ".name", and goes straight into platform::AtomicOutput::Begin. Nothing in that path checks that the bytes cover even a name table header. A truncated or empty file therefore gets an output file started for it, and what the later parsing does with too few bytes still needs a look. The fix belongs right after outputName is formed and before Begin. If bytes.size() is below core::NameHeader::kSize, I show an ERROR message and return kFailed, so nothing is created. I use the existing header constant rather than a literal. The message is built with shell::FormatText, which means including shell/text.h. It gives the input name, its byte count, the header size and the output name that is not written. The cmap converter gets the matching check with its own 4-byte header size, so the two messages read alike.

On edge cases, a file of exactly kSize bytes passes the check, because the comparison is strict. An empty file fails it. Tests should pin down three things. An input one byte short, and an empty input, each give the ERROR text with the right counts, return kFailed and leave no ".name" file behind. An input of exactly header size gets past this check.